The main loop never advances the running level. It measures the frame delta each frame but passes it to nothing level-side, so anything that depends on per-frame level time stays frozen. Each frame should advance the running level with the elapsed time and the current clock, whenever a level is loaded.

Right now runMainLoop reads the timer, stores frameDelta and lastTime on stateManager, and then updates only guiManager before rendering. A placeholder comment marks where levelManager->update(frameDelta) belongs. Nothing in the loop drives the level, so per-frame level work never runs. The other components are now wired to gameLogic, so collectors award points and the buy icon refills distributors. The level side needs its tick from here, just as the GUI gets one.

I will include LevelManager.h and call levelManager->update(frameDelta, now) just before guiManager->update. Passing now as well as the delta fits the way the GUI update already takes both. levelManager may be null in menus or before a level loads, so the call has to be guarded. A test should check that a loaded level gets the same delta and time the loop stored, and that frames with no level still render without crashing.